When the studio is sent SIGTERM, it should shut down through its normal teardown and then still end as killed by that signal, printing nothing on stderr. This lets supervisors and shells tell a terminated run apart from an ordinary exit. The test suite should pin this down.

The existing Studio tests end the program by pressing Escape and expect exit code 0, showing errorOutput() if that fails. No test covers termination by signal. The default SIGTERM action probably kills the process without running its teardown, so window and GPU cleanup never happen. Swallowing the signal and exiting 0 would be just as wrong, because the parent would no longer see why the program ended. What I want is that the signal only sets off the usual shutdown path, and once that finishes, the program restores the default action and raises SIGTERM again. Where that handler and re-raise live still needs a look in the program's main loop.

The test starts the program with no arguments, sends SIGTERM, and expects waitExit to report 128 + SIGTERM within 10s. The harness probably maps death by a signal to that shell-style value, and I should confirm it does. It also expects errorOutput() to be empty, so a teardown that runs in the wrong order and complains on stderr fails the test. I need <csignal> for SIGTERM.